Several rough edges in the main window need fixing. The numbers under each slider are lined up with runs of spaces, so they drift away from the positions they label as fonts and widths change. While a level spin box has focus, menu shortcuts such as copy and paste go to the box's text instead of the menu. A settings file that cannot be loaded stops start-up. The saved file can lack its header line. Closing can leave the base image and temporary copy behind if saving fails. The kind selector can still try to make icons or other non-makeable kinds.

Today CreateControls builds everything in one long function. Each tone slider's legend is a plain QLabel whose text is numbers padded with spaces, such as "40    100    160". Where those numbers land depends on the font and the label width, not on the slider's groove. I want each legend to know its slider and a list of value/text pairs, like {-30, "0.32"}, {0, "1.00"}, {30, "3.16"} for gamma, and place each mark at that value's position. So the slider rows carry an initializer list of marks, and Label1, 4, 6, 8, 10 and 17 change type in the header. While I'm here I'll split construction into tone, quality, conversion, kind panel and view parts. The view part can no longer see the local clientLayout, so it has to take ClientArea's layout back.

The shortcut problem is Qt's ShortcutOverride. A spin box's inner QLineEdit accepts overrides for its standard editing keys, so Ctrl+C or Ctrl+V never reach the menu action. I'll put an event filter on every QAbstractSpinBox and its line edits. It checks the key against the enabled actions among U1, O1, L1, Copy1 and Paste1. On a match it accepts the override so the shortcut system stays out, and it triggers the action only on the KeyPress, so the command runs once. It returns true, so the text never changes. I could instead set application-wide shortcut contexts, but that doesn't beat the line edit's override. Disabled actions must be skipped so the box keeps its own keys when the command can't run.

In FormShow, Parameter1->Open() can throw when the file is unreadable, a folder, or too large. I'll catch the exception, clear the parameters, and report it. GetCount() is then 0, so the existing first-run path writes the defaults and still opens the command-line picture. On close, the header must be the first line even if the file read at start held something else. I'll insert SettingsKeys::Header when the list is empty or line 0 differs. Releasing the base bitmap and deleting the temporary copy should happen even if WriteSettings or Save throws, so a small scope guard does that from its destructor. BaseBitmap is now a reference into the document, so I clear it rather than replacing the pointer. For the same reason the constructor no longer creates it.

ComboBox1Change currently snaps back on hard-coded indices 5 and 6. I'd rather ask kSelectorKinds whether the chosen index maps to Icon or Other, with a bounds check on s. Index 0 is left alone because it goes to the L1Click path. The conversion itself moves to Document.ConvertKind with the JPEG quality value. The old check for a missing jpg/gif format goes away here. Whether ConvertKind covers that case still needs a look.

The ratio math helper becomes the exported ScaledSize so other code and tests can use it. It keeps the 64-bit intermediate so large pictures at high ratios don't overflow. The ratio caption now comes from SliderCaption, shared with the neutral-slider reset.

Tests should pin down these behaviours. ScaledSize needs to be right for large sizes. A legend mark should sit over its value's position. With a spin box focused, an enabled shortcut should fire exactly once and leave the box's value unchanged, and a disabled one should edit normally. An unreadable settings file should lead to defaults plus an opened command-line picture. A saved file should begin with the header. Selecting icon or other in the kind selector should snap back.